Today the editor can only undo, and only the editor's own small steps. There is no redo. "Save as" overwrites an existing file without asking first. Users want to redo what they undid and to confirm before a file is replaced, so that no work or file is lost by mistake.

Right now the main window's Annuler1Click sets ModifiedFlag and calls editeur->undo(), which returns nothing. No redo command exists. saveAs hands m_saveDialogName straight to m_ui.chooseFileToSave and writes to whatever path comes back. The editor is gaining a bounded history of whole-document tools, so undo and redo will return false when a step's text has fallen out of that history. The window has to tell the user when that happens. Undo and redo will share one helper that takes a member pointer to DocumentEditor::undo or redo. That way the wait cursor, the editeurChange/editeurSelectionChange refresh and the information message live in one place instead of two copies.

For saving, I am pulling the dialog loop out into chooseSaveName, which returns an optional. It keeps asking until the user either picks a name that does not exist yet or agrees to replace the existing file, and it returns nullopt if the user cancels. Because chooseSaveName is declared in the header with a std::optional result, the header needs <optional>. Tests should check three things: refusing the replace question reopens the dialog on the same name, cancelling stops the save, and an incomplete undo shows the message.